Part of the install test file does not match the project's formatting rules. A few long statements are wrapped by hand in ways the formatter would not produce: one fits on a single line but is split, and others run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes real changes to the tests harder to review. The file should match the formatter's output exactly, and no test's behaviour or assertions should change.

The hand wrapping in TestInstall is uneven. In startWritesTheInstallSection, the QRegularExpression built from the escaped appDataPath() is split before .arg(...). By my count the joined statement comes to 120 columns, which probably sits right at the configured limit, so the formatter keeps it on one line. In doneAndAutoClose, the QVERIFY2 that checks sinceDone.elapsed() against 2700 and 4500 is one line that is clearly over the limit. In packageArgumentsFollowTheChoices, the QCOMPARE of TqMainFrame::PackageArguments against the expected QStringList is wrapped after its first argument, but its second line is still too long.

The cause is drift from the formatter, not a logic problem, so I run the project's formatter on the file and take its output as it is. I don't hand-tune the wrapping, because the next formatter run would undo it. The result: the regex assertion becomes one line, the QVERIFY2 breaks after its condition so the qPrintable message lines up under its first argument, and the QCOMPARE breaks right after the open parenthesis so both arguments go on their own indented lines. The 120-column reading is my own count, and I should check it against the formatter config before relying on it.

Nothing semantic may move. The regex pattern, the 2700 and 4500 bounds, the 6000 timeout and the instdir string with its embedded quotes and semicolon must stay byte-for-byte the same. Whitespace inside string literals is never touched. No new test is needed. I only need to confirm that the file still compiles, that the suite passes as before, and that a second formatter run leaves the file unchanged. Other files may need the same treatment, but they are separate work.